Page-by-page features such as export stop reading a section after ten blocks of 100 pages, so anything past the thousandth page of a section is silently skipped. A page-list failure for a section ends that section without any record among the results. Requests do not wait out throttling, and a stop does not end a wait promptly. Users also get no sense of how far a long run has come or how long is left. Every page of a section should be reached, failures should be recorded with a reason, and progress with a time estimate should be shown.

Today MPageWalker::ListSection loops over kBlocksPerSection blocks of kPageBlock pages. With ten blocks of 100, a section with more than 1000 pages loses the rest without any warning. Each request goes through Send, which calls SendAuthorized. The walker then checks the text with ServiceErrorCode, and where the policy asks it marks the token expired. GetText returns nothing when there is no body. A list error is logged where the policy asks and alerted, then the loop breaks. The feature is never told the section failed, so an export's item list simply lacks it. HandleBatch parses the body itself and folds the batchCountsEntries choice into its return value.

The block cap is the direct cause of the lost pages, so I'm replacing the bounded loop with an open one that ends on a short block. Removing the cap opens a new risk. A service that ignores the skip parameter would keep returning its first block, and the walker would never stop. So I remember the first page id of the previous block and break when it repeats. I also make the short-block test unconditional, because the policy's endOnShortBatch no longer has meaning once the cap is gone. This requires HandleBatch to take the parsed list, so ListSection can see the entry count and first id itself. ListSection also decides whether the total counts entries or handled pages.

For judging answers I'm moving the walker onto a service session built in the constructor. It takes the account, the running flag, a status callback to the reporter, and Send as the transport. Send becomes a plain call on the thread's MHttpClient, and the session handles authorization, answer checks, throttling waits and stop. Patching throttling and stop handling into the walker's own request code would duplicate what the OneDrive helpers are also moving onto. Page content is requested with userContent set, so a page whose text quotes an error string is not mistaken for a service error. Metadata expects JSON. GetPageContent gains an optional failure out-parameter so the export can give a reason for each page. When the answer failure is Stopped, I neither log nor alert, since a user stop is not an error.

When a list request fails for a reason other than a stop, the walker now counts it in m_SectionsFailed and calls a virtual OnSectionFailed. The base does nothing. The export task overrides it to add a failed item for the section path with the reason.

For progress, I count the checked sections once when walking from the tree root, or when no count exists yet. Unchecked nodes (intValue zero) are skipped, and folders are recursed. After each section, ShowProgress reports done and total. The time estimate asks TheRequestBudget for the remaining request count. That count is the pages left in the current batch times RequestsPerPage, plus one list request per section still to come, and milliseconds are rounded up to whole seconds. A negative estimate means unknown and is passed through as -1. Within a batch I report progress every tenth page. I skip reporting when there is no reporter or the total is zero.

Tests should cover several cases. A section with exactly 100 pages must issue a second request and end on the empty block. A service that repeats its first block must not loop. A section past 1000 pages must be read fully. A list failure must reach OnSectionFailed once, while a stop must not. A stop during a wait must return promptly without a log line. The section count must ignore unchecked children.